Tests and benches reach straight into AppState's transfer internals: active_transfer, system_temp_dir, transfer_sleep and seen_failed_transfers. That blocks making those fields private. They need a single sanctioned way to read and set this state, so the queue internals can be encapsulated without breaking the test suite.

This upload-policies integration test checks `all_jobs_finished` by reading `state->transfer_queue.active_transfer` directly, next to the public `transfers.jobs()` and `transfers.queue()`. The same direct access shows up in other integration tests, GUI tests, unit tests and benches. Some only read `active_transfer`. Others also assign to it, or to `system_temp_dir`, `transfer_sleep`, or read `seen_failed_transfers`. All this reaching in is what stands in the way of hiding those members.

I'd rather not add public getters to AppState or TransferQueue, because production code would then depend on them too. The test-support headers already hold fixtures, so I'll put a small probe there that wraps an AppState and hands back references. Returning references keeps assignments like setting a fake `ActiveTransfer` working. Each call site then switches to the matching probe accessor, such as `AppStateProbe(*state).active_transfer()`, with the include added.

The boolean test has to behave exactly as before, so `active_transfer()` must still convert to bool the way the optional-like member does. Probably the probe needs friendship, or it gets widened once the members go private; that still needs a look. The existing tests themselves act as the check that behaviour is unchanged.